Walkthrough scripts cannot yet drive the area-related parts of the UI. They can only click inside a form's view or press keys, not click ordinary widgets like menu entries. Scripted walkthroughs need commands for area interactions so these flows can be automated and checked.

The Runner in this header can already click a control with Click, click a point in a form's view with ClickAt, and send keys with PressKey. Commands are grouped by area of the program and registered by AddCoreCommands, AddWelcomeCommands and AddFrameCommands. Nothing can click a plain QWidget, such as an entry in a popup menu. Area interactions probably go through such widgets, so a new command group needs a way to press one. I am adding ClickWidget, which posts a left press and release at the widget's centre. It follows the same pattern as the other click helpers, including RequireRunningProgram. I chose this over extending ClickAt because ClickAt works on a QtForm's view and takes view coordinates, and menus are separate windows.

AddAreaCommands also has to be declared here, defined somewhere, and registered in RunPlayer next to the other groups. The events are posted, not sent, so a test should check that the clicked menu entry actually triggers once the event loop runs. It should also check that clicking before the program runs fails the same way the other commands do.